The movie-folder unit tests are brittle and wordy. One of them breaks whenever the internal list of movie name filters is reordered, even though recognition and listing still work. The tests should check observable behaviour only and be trimmed, without losing coverage.

Right now moviesOfAFolder compares movieNameFilters() against the exact list "*.mov", "*.mp4", "*.avi", in that order. That pins an internal detail: reordering the filters or changing how they are written would fail the test while behaviour stays the same. What matters is already checked next to it. isMovieFileName matches extensions without regard to case ("x.MP4", "/a/b/x.aVi") and rejects "x.mp4.srt" and "mov". listMovieFolder lists only files, mixed-case names included, sorted by date or by case-sensitive name. I could relax the check to an unordered set, but it would still duplicate those assertions, so I drop it.

I apply the same tidy-up to the neighbouring tests. I fold the B.MP4 comment onto its assertion, remove stray blank lines, and merge the two ignore-GPS checks into one QVERIFY. I also make SttsRuns a std::vector of std::pair, so it can be assigned straight to t.stts without the copy loop. Declaring it with Q_DECLARE_METATYPE should let it keep working as test data.